The temp-folder test fixture creates, tracks and removes its own folder by hand, with an ownership flag and a separately stored previous directory. The RAII temporary-directory helper the other tests use already does this. The fixture should rely on that helper so cleanup is automatic and consistent across tests.

TempFolderTest currently keeps the folder as a plain string, a string for the previous directory, and an ownsFolder_ flag. TearDown both saves and forgets the file state (channels, line file, INI store, resource lookups) and removes the folder itself. Folder() returns a reference to the stored string. That is duplicate bookkeeping: the header already includes support/TempDir.h, and TempDir removes its directory on destruction. The death test fixture is moving the same way, holding a TempDir by value instead of a unique_ptr created only outside the child.

I'll make the fixture hold a TempDir member, so the folder lives and dies with the fixture. Folder() then builds the path from dir_.Path() plus "/" and returns by value, because there is no stored string left to reference. I'll keep previous_ as a std::filesystem::path, which probably means restoring the working directory. TearDown no longer removes the folder, so its comment drops that part, and ownsFolder_ goes away. The .cpp needs a look to drop the manual creation and removal code. Order matters: dir_ is destroyed after TearDown runs, so the file state is saved and released before the folder disappears, and the previous directory is restored before that. A test should check that Folder() ends in "/" and that the folder is gone after the fixture ends.